When archived datasets that carry notes are opened as a document and printed as a table, the notes are lost. Only the meter's own columns appear. The printout should show each dataset's notes in a final column, because a note such as a dilution factor changes how a reader takes the value.

Today PrintTablePages builds its headers from the columns list and builds each row from walk.field(c) for the n meter columns, cut to kMaxLineChars. Nothing in that path reads notes. The document built from archived rows is starting to carry a notes list in MeasuredValues, with one joined entry per dataset. That list is left empty when no dataset has a note. So an empty list can mean "add no column", and ordinary meter documents print exactly as before. When the list is not empty, I add a header from TextTable::ArchiveNotesColumn after the meter's columns. Each row then gets notes.value(table.rows.size()), cut to the same limit. Taking the entry by row index depends on the walker yielding rows in dataset order, one per dataset, which I still need to confirm. value() gives an empty string if the counts ever differ, so a mismatch does not crash.

The notes header text probably needs an entry in the text table. A test should open an annotated archive row as a document, print it as a table to a recording target, and check that the note text appears. It should also check that the text is missing when the note was withdrawn or no correction was made.